On the night altitude chart, the time labels for Jupiter's rising, setting and culmination are always centred horizontally on the event's x position. When a rising or setting falls at or near the left or right edge of the chart, its label spills past the chart boundary and can be clipped or overlap neighbouring elements. Event labels should always stay fully inside the chart's horizontal extent, while still sitting as close to their event as possible. The vertical placement logic should also be tidied, since a conditional there has two identical branches.

In DrawAltitude each event label is drawn into a rectangle 90 wide, starting at x - 45 so that it centres on the event. Vertically it already has a guard: the top is max(chart.top(), labelY), so labels near the top of the chart don't escape upward. Horizontally there is no guard, so a rising or setting at the chart's left edge puts half the label outside chart.left(), and one at the right edge pushes it past chart.right(). Risings and settings sit on the horizon, often right at the ends of the night window, so this happens often.

I'll clamp the rectangle's left coordinate to the range from chart.left() to chart.right() - 90. Inside that range the label stays centred on its event; at the edges it slides inward and keeps its full width and AlignCenter text. This fits better than shrinking the rect or changing alignment by event type, and it matches how the vertical bound is already written. One edge case: if the chart were narrower than 90 the clamp bounds would be inverted, which std::clamp does not allow. The chart is probably always far wider, but it's worth confirming. While I'm here I'll drop labelY, whose ternary picks y - 20 either way, and use y - 20 directly. The legend changes in DrawLegend are only line rewrapping and don't change behaviour.

A test would render events at the chart's left and right edges and at its middle. It should check that each label rectangle lies within the chart horizontally, and that the middle one stays centred on its x.